The class-average card and the UJO card each build their four-bimester subject table by hand. Both lay out the same skeleton: a "Disciplinas" column, four "Nº Bimestre" groups, then annual average, total absences, recovery, final average and result. They differ only in widths, the per-bimester cells and two head texts. That duplication means any change to the shared layout has to be made twice and can drift. I want both cards built from one shared description of that table, with each card's output unchanged: same heads, field names, widths, alignments and faces.

Right now classAverageTable builds a ColumnTable with gapMm 0 and a 44 mm "Disciplinas" column on QRmat. For each bimester 1 to 4 it appends three cellColumns: "Nota" on b%1n1 at 9 mm, right-aligned, not bold; "cons" on B%1C1 at 9 mm, right-aligned, not bold; and "Fal" on b%1f1 at 8 mm, centred, bold. It then appends five bold closing columns: qrma at 11, qrptf at 11, re1 "Rec" at 9, qrmf "Média\nfinal" at 11, and qrfim at 10. ujoTable repeats the same skeleton with two cells per bimester, wider columns, and the heads "Rec." and "Média\nFinal". The only real variation is the subject width, the list of per-bimester cells, the five closing widths and those two heads.

I'll add a shared layout description and a builder in the report helpers. The description holds the subject width, a list of cells whose name carries "%1" for the bimester, five closing widths, and recovery and final heads. The recovery head defaults to "Rec" and the final head to "Média\nfinal", so the class-average card needs no overrides and the UJO card sets its own. The other closing heads, names, alignments and bold faces are the same on both cards, so they stay fixed inside the builder. Putting the whole table behind one helper, rather than a loop helper alone, leaves each card with only its own numbers.

This file then no longer calls cellColumn, so its using-declaration goes. The header needs the print builders include. ujoTable still centres the table on kWidth itself after the builder returns. Two details need care. The "B%1C1" name is uppercase and must pass through .arg unchanged. The closing widths are a fixed array of five, and its default of zero would silently yield zero-width columns if a card forgot to set it. A test should compare each card's column list (group, head, name, width, alignment, bold) and total width against the old literal values.